The installer's Windows step operations break on paths and command lines that contain characters outside the system's ANSI code page. Examples are a product or user folder with Cyrillic, CJK or accented names on a machine set to a different locale. Launching programs, opening files through the shell, removing, moving, copying or renaming folders, checking file attributes and installing fonts can all fail or act on the wrong path. These operations should handle any path the installer can express, whatever the system locale, and behave as they do today in every other respect.

Every file-system and process operation in this step system goes through the narrow Windows entry points: CreateProcessA in createProcess, ShellExecuteA, RemoveDirectoryA, SHFileOperationA, GetFileAttributesA and AddFontResourceA. Windows reads those char strings in the active ANSI code page. The installer's own text is probably UTF-8, since there is a Utf8 module in the text layer. If so, any path outside plain ASCII reaches these calls mangled, and characters the code page cannot represent cannot be passed at all. The fix is to call the wide variants and convert each argument at the call boundary.

The conversion already has a home: the WideName helper in installer/text/win. Holding the converted string in a temporary WideName keeps each call site one line, and it matches what the sibling files do in the same sweep. The inner-installer launcher, the product-key and single-instance code, and the type-library registration all switch to CreateProcessW, RegOpenKeyExW, CreateMutexW, LoadLibraryExW and SetCurrentDirectoryW the same way. I prefer this to widening the StepSystem interface to wchar_t. Callers keep passing const char*, and the wide form exists only where Windows needs it.

A few spots need care. CreateProcessW may write into its command-line buffer, so the line must be a named WideName with mutable data(), not a temporary c_str. The working folder goes through orNull first. WideName built from a null pointer has to yield a null pointer, not an empty string, or CreateProcessW and ShellExecuteW would get "" as the directory. I need to check that WideName handles null this way, since the other files rely on the same behaviour for their folder argument. ShellExecuteW's parameters argument has the same requirement.

doubleNulTerminated feeds SHFILEOPSTRUCT, whose pFrom and pTo lists must end with two NULs. I plan to return a std::wstring built from the converted text plus one pushed L'\0'. The string's own terminator then supplies the second NUL, so c_str() ends in two NULs. A comment should say so, because it looks like only one is added. The destination behaves as before: with no destination the list is still built from "" but pTo stays null. The flags, the wFunc mapping and the check on fAnyOperationsAborted do not change.

Some calls stay narrow. The SendMessageTimeoutA broadcast of WM_FONTCHANGE carries no strings, so it can remain as it is. The message-box path and other methods of this class that take text need their own look to see whether they still use narrow APIs on path-like strings. I also have to include the WideName header here.

Tests should pin down the behaviour for non-ASCII paths. Running a program from a folder named outside the code page should work, and so should deleting, moving and renaming such a folder through shellFileOperation, reading its attributes and removing it once empty. A null working folder must reach the process as null. The double-NUL helper deserves a direct check that the buffer ends in exactly two zero units and that an empty input still gives a valid empty list.